Sprites have no notion of being drawn by a sprite batch node. Because of this, CCTMXLayer cannot be a real CCSpriteBatchNode, and scripts see it with the wrong base class. Sprites added under a batch node, including sprite children of sprites, should know which batch node draws them and where their quad sits in its atlas. A sprite that leaves should be freed from it. Sprites must also refuse children whose texture the batch node cannot take.

Today CCSprite keeps its own quad and draws itself with one blend, bind and ccGLDrawQuad call per sprite. It holds no pointer to a batch node and no atlas index. The tile layer works around this by acting as a plain CCNode that owns its own quad buffer. I want CCTMXLayer to derive from CCSpriteBatchNode and gather its tile sprites' quads into that atlas. For that, each sprite needs a non-retained back pointer to the batch node (an ancestor) and the index of its quad as of the last draw. The batch node sets these. The sprite does not work them out for itself.

Descendants matter here. A sprite's sprite children are drawn by the same batch node. So setBatchNode is virtual and pushes the value down recursively. CCSprite also overrides addChild, removeChild and removeAllChildrenWithCleanup. addChild asks the batch node's accepts() check first and returns early if it refuses. After CCNodeRGBA::addChild, it propagates the batch node only if the child's parent really is this sprite, since the base may have refused it. Removal clears the pointer before detaching, so a released batch node never leaves a dangling pointer in a sprite. The using-declarations keep the other addChild and removeChild overloads visible.

Tests should cover these cases. A grandchild sprite gets the batch node. A child with the wrong texture is refused. Removed children, including those cleared by removeAllChildren, read null.